The material converter writes "NK File ver 1.0" material files by assembling the whole text itself: heading, name, row count, column line, rows, comment and "EOF". A new command-line characterisation tool also has to write material files in the same layout. Two separate writers for one format will drift apart, and the converter's writer only protects against a stray "EOF" through how its own sections happen to be laid out. The converter should use one shared way of producing this layout, and its files should come out exactly as they do today.

Today the converter's MaterialFileText builds a single string. It writes the heading line, the name, the row count and the "wavelength(nm)\tn\tk" line, then each row through NumberText, then "Comment:" and the comment lines, and finally "EOF". The comment sections come from appendSection, which appends the heading line and indents each continuation line by two spaces. That indentation is the reason a continuation line can never read as the "EOF" that ends the comment.

The project now has a general writer next to the NK file readers. It takes a name, a vector of NKFileRow and the comment as separate lines. It writes the same framing from kNKFileHeading, kCommentHeading and kEndKeyword, and it adds one leading space to any line that IsKeyword matches as the end keyword. So I will have the converter collect its comment as a vector of lines and pass it on, instead of extending the converter's own string code, and the framing and the EOF guard live in one place. appendSection changes to push lines into that vector. I keep its two-space indentation of continuation lines so the output does not change, and the shared guard covers any line the indentation does not.

Before relying on this I need to confirm a few things. The constants must hold the same text the converter writes today, "NK File ver 1.0", "Comment:" and "EOF". The NumberText the shared writer uses must format numbers the same way as the one the converter calls now. table.rows is a vector of NkRow, but the shared function takes a vector of NKFileRow, so either MaterialTable holds NKFileRow or NkRow has to become the same type. The call to rows.front() and rows.back() in the range line still assumes the table is not empty, as it does now.

A test should compare the converter's output for a source with several references, notes and DOIs against the text expected from the current layout, byte for byte. It should also check the shared writer directly: a comment line that reads as "EOF" is written indented, the comment still ends at the real final "EOF", the row count matches the rows, and the rows keep their order.